When the walk asks the read-ahead for the identity of the next subfolder, it gets nothing back until that folder's listing task has fully finished. This includes reading the folder's own first files. The walk therefore waits on file reads it does not need just to learn where it is going, although the listing's walk path is already settled earlier. It should get the identity as soon as that path is final.

Right now NextSubfolderIdentity only answers when the front task is a Listing, its state is Done and listed is true. In Perform, though, a listing hands on what it found through AddFolderTasks, which gets performed.walkPath, and then wakes idle readers. After that it still reads its own first files before it ends up Done. The walk path is fixed at the hand-on point, so holding the identity back until Done makes the walk wait on reads for no reason. Relaxing the state check alone would be wrong. A task in Performing may not have listed yet, and listed alone does not tell me the path is final. So I'll add a handedOn flag. Perform sets it under the lock right after AddFolderTasks, NewTask clears it when it recycles a task, and NextSubfolderIdentity tests only kind and handedOn.

This covers the case where the look-ahead gives the folder back to the walk: listed is false there, the hand-on branch is probably skipped, and handedOn stays false, so the result matches the old behaviour. Any other code that expects Done before reading walkPath probably needs a look. A test should check that the identity is available while the listing is still reading its files, and that a task that gave its folder back yields nothing.